The test for a running recording reaching the disk every second proves too little. It checks what the data path reports about itself (SyncedBytes, SyncRounds) and what a read of the file returns. Both look the same whether the first second's sound was really synced or is still only in the page cache. So a data path that counts a sync it never made, or that writes a header claiming more than any sync put on the disk, would still pass. The test should observe the syncs that actually succeed on the recording file. It should then hold the data path and the header to what those syncs show.

Right now the test starts a recording in format 3 or the other format, feeds 1.6 s of sound, and waits until SyncRounds moves past its old value. It then expects SyncedBytes to equal the first block boundary past a second, which is 16384 or 8192. It reads the file back and checks four things: the file's size is the header plus RecordedBytes, the data size field at header - 4 equals that boundary, the RIFF size agrees with it, and soxi reports 1.024000. Every one of these values comes either from the data path's own bookkeeping or from a read that the page cache answers. None of them shows that an fdatasync or fsync of the file succeeded, or how large the file was when it did.

I want a witness outside the data path. I will define fdatasync and fsync with C linkage in the test binary, so calls to them resolve here ahead of the C library. Each wrapper forwards to the real function found through dlsym(RTLD_NEXT, …). When the call succeeds and fstat shows the descriptor's inode is the watched one, the wrapper records st_size. I key on the inode rather than the name because the descriptor carries no path. A small namespace holds the watched inode as an atomic, a mutex, and the list of sizes. The sync probably runs on the data path's own thread, so the lock is needed. One function starts watching a file by name and clears the old sizes. Another returns the largest size synced, or -1 if there was none.

I could instead check fsync counts, or use /proc or mincore. A count says nothing about how many bytes were on the disk, and the page cache cannot tell me what was durable. Taking the file size at the moment of a successful sync is the honest measure: every byte up to that size has reached the disk. Another test file already interposes fsync and fdatasync the same way to refuse syncs, so the method fits the project.

There are edge cases. Watching must start only after SndInFileStart has created the file; before that, stat finds nothing and the inode stays 0, which disables recording. Failed syncs are ignored. An inode of 0 means nothing is being watched. I take the maximum size rather than the last one, because a header rewrite could sync a smaller size later. Files from earlier loop iterations have other inodes, and the watch call clears the list anyway.

The test should pin down two things. First, some sync put at least header plus one second on the disk. Second, the header's data size plus the header length is no larger than the largest synced size, so the header never claims sound the disk does not hold. The existing checks stay as they are.